The buttons a maximised MDI child shows in its parent's menu line are handled by the skin provider itself, which already carries far too much. Their placing, hit testing, painting and release should belong with the MDI parent's support, next to the Window menu. That way MDI behaviour lives in one place and the provider shrinks. Users must see no change.

Today the provider answers whether the child's buttons are visible, lays them out, and exposes the caption elements directly. The caption-element enum and struct also sit in the provider's header. The caption buttons are becoming their own object that the provider owns, reachable through `Captions()`. So the MDI support class can work through that object, the provider's metrics and `ActiveChild`, and the provider no longer has to lay out or paint the MDI buttons.

The buttons are visible only when the form has a menu bar, the active child is maximised, and the child has `WS_SYSMENU`. When there is no child or no menu, hit testing falls back to `HTMENU`. They are placed right-aligned in the last menu line. The layout accounts for the border, the shadow margins, caption height and `MenuLineCount`, so a wrapped menu still puts them on its bottom line. Hit testing checks close first, then restore, then minimise. Painting uses the small glyphs and greys out restore and minimise when the child lacks `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX`. Release sends `WM_SYSCOMMAND` with `SC_CLOSE`, `SC_RESTORE` or `SC_MINIMIZE` to the active child. Painting needs `TImageView32`, so the header includes the bitmap header.

The existing test should call these through `MDISupport()` and `Captions()`. It should still check three things: close's right edge sits at image width minus border minus one, the buttons are ordered, and a restore release un-zooms the child and hides them.